When a pad gets a new sample, the old one is only freed on the next pad change, so a large retired sample can stay in memory indefinitely. Retired samples should be freed soon after the audio thread lets go of them.

Right now PadHandoff frees retired samples only in collectRetired(), and that probably runs only when a new sample is published. The audio thread's pickUp() moves the sample it was playing into the retire queue at the start of a later block. That is after the publish that could have freed it, so the old audio stays until the next publish. I want the owner to keep collecting from a timer until nothing is left in flight. For that it needs to ask whether a posted sample is still waiting in a mailbox, or whether a retired one is still queued. So I add isHandingOver(). It checks every mailbox and compares retiredRead with retiredWrite, using an acquire load on the write index.

The timer runs on the message thread, but it must not race a publish. The header comment should say that the whole message side (publish, latest, collectRetired) is serialised by the processor's lock. pickUp() stays audio-thread only. The processor's timer should try the lock and skip the attempt if the lock is busy, since whoever holds it collects as it publishes. A test should check that isHandingOver() is true after publish and before pickUp. It should stay true after pickUp until collectRetired runs, and be false after that.